The pixel-walking helpers in this file are scattered across two scopes. The byte-format struct and the readers sit in the enclosing namespace, while the origin, extent, row and layout helpers sit in a `walk` namespace that is opened and closed several times between them. That makes the file hard to follow and leaves generic names such as the surface and row readers loose in the outer scope, where they can clash with other code. All of these internals should sit together in one namespace, and the walking behaviour should stay exactly as it is.

Right now `TBgrPixels`, `TSurfaceReader` and `TRowReader` live outside `walk`. `Origin` is wrapped in its own short `walk` block, then `TRowReader` follows outside it and has to call `walk::Origin`. After that `walk` is opened again for `Extent`, `Rows` and `WithLayout`. None of the readers or formats are meant for callers of `WalkSurfaces`, so their placement is an accident of the order they were written in, not a design choice. The one type that belongs outside is `TWalkArea`, because `WalkSurfaces` takes it as a parameter, so it stays where it is.

I'll open `walk` once, just after `TWalkArea`, and drop the close-and-reopen pairs around `Origin`. Then everything from the pixel format through `WithLayout` sits in one block. Inside that block `TRowReader` can call `Origin` unqualified. `WalkSurfaces` stays outside the namespace, so the `read` object it builds for its pixel-by-pixel fallback has to be written as `walk::TSurfaceReader`. I could instead leave the readers outside and add using-declarations, but that keeps the split and still leaves the names loose in the outer scope. One block is simpler. While here, I'll add a comment to `WithLayout` saying that it runs `run` with the 24- or 32-bit format of the rows.

The main risk is name lookup. Any other mention of `TBgrPixels`, `TRowReader` or `TSurfaceReader` outside the new block probably stops compiling until it is qualified. That includes the fast path in `WalkSurfaces` and any other file that may include these helpers, and it still needs a check. Nothing about the behaviour should change. A test should confirm that 24- and 32-bit walks still leave the fourth byte untouched on write, and that the non-`Inside` readers still return 0xFFFFFFFF outside the rows.